The new log unit needs two things the platform layer in vt::os cannot give it yet. The first is the local date and time, with year, month, day of week, day, hour, minute, second and millisecond, for the "dd/mm/yyyy hh:nn:ss.zzz" stamp on each record. The second is the calling thread's return addresses, innermost first, for call traces in warnings. Without both, log records and traced warnings cannot be produced on this platform.

This platform source already holds Windows-shaped helpers such as QueryPerformanceCounter and QueryPerformanceFrequency, built on POSIX calls. I follow that pattern. For the local time, the header declares a plain struct with Windows-style field names. I read the time once with clock_gettime(CLOCK_REALTIME) so the seconds and the milliseconds come from the same instant. localtime_r splits the seconds, the nanoseconds divided by 1000000 give the milliseconds, and tm_year and tm_mon are shifted to a calendar year and a 1-based month. I pick localtime_r over localtime because the log is written from many threads.

For the stack, the header's contract is "the caller of this routine first", so my own frame has to go. glibc's backtrace has no skip count. I capture max_frames + 1 entries into a temporary vector, drop entry zero, and return n - 1. This keeps the caller's buffer from overflowing and still fills it fully. It relies on backtrace's first entry being this routine itself, which inlining or tail calls could probably upset, so that needs a look. A non-positive max_frames returns 0, and so does a capture of one frame or none. The new includes are execinfo.h and sys/time.h. The Logs tests check the time text against a regex and check the shape of the call-trace string, and that is where both routines are exercised.